After a successful login, clicking "Dalee" on the login window opens the journal window modally, but the login window stays visible behind it the whole time. It should go out of sight as soon as the journal window opens, not only after the journal window closes. The user should see just the journal window, and the test should prove the login window is hidden while the journal is open.

Right now the admitted signal from TZapusk runs form1->exec() and nothing else, so the login window stays on screen under the modal journal window. The existing test entry for "Zapusk"/"Dalee" only checks zapusk->isVisible() after the journal window has been closed. That check passes ("login shown no") because of whatever happens once exec returns. So it cannot see the real problem, which is the login window showing during the modal session. My fix is to hide zapusk in the admitted handler before calling exec. I will keep this in the program's wiring rather than have TZapusk hide itself, because the decision about which window is in front belongs where the windows are connected.

For the test, I need a record of the login window's visibility while the journal window is actually showing. The closeWhenShown callback runs at that moment, so I will read zapusk->isVisible() there into a member, m_loginShownBehind, before clicking N1 to close the journal window. I will initialise it to true, so that if the callback never runs, the test fails on that part instead of passing without checking anything. The expected result string will then name three facts: the journal window was shown, the login window was not visible behind it, and the login window is still hidden afterwards.